When the server ends a connection (an administrator, a restart) while a handle holds only record or file locks, the next change asked for under those locks surfaces as a plain I/O error. It should instead come back refused as not locked, with the connection made again. The change must never be made, and a fresh lock must let the program carry on.

Today Guarded revives the connection and runs the statement. On kIoError with a lost connection it runs the statement again only when holdsNothing is true. Any held state, including mere record locks in heldRecords_ or holdsFileLock_, makes it hand back kIoError untouched. Locks are the weak case here: the server drops them with the connection, so running the statement again would change a record nobody has locked. Reporting an I/O error is also wrong, because nothing else is lost and the handle can work again. So I separate real work under way (a transaction, a snapshot, writeHolds_) from locks alone. Work under way still returns the error as before. With only locks, I revive, record a failure through NoteFailure and return kLockLost.

The notice probably has to reach the user somewhere, so other notice wiring may need adjusting. I still need to check whether heldRecords_ is kept or dropped after this, and what a second update does. The test should end a lock's backend and expect kLockLost on repeated updates. Another reader must still see the old record. After a new locked read, the update must go through.